In the main window, the side-bar buttons and the "Dívida Consolidada" menu entries look clickable even when this version of the system has no window behind them. Clicking one opens a message box saying the function is not available yet. Users should be able to see up front which functions they cannot use. Those buttons and menu entries should appear disabled, with a tooltip carrying the same "not available in this version" text. Nothing should pop up any more. Entries whose window is supplied should stay fully usable and have no tooltip.

Today `openChild` and `openModal` check whether the supplied `ShellWindows` callable is empty. If it is, they call `functionNotAvailable`, which shows an Information box with "Esta função ainda não está disponível nesta versão do sistema." So the user only learns a function is missing after clicking it, and every missing function looks the same as a working one. The fix is to decide availability once, when the main window is built, because `windows_` is already known then. The box is no longer needed.

I'll keep the message text as a constant and add a small template helper that takes any control with `setEnabled` and `setToolTip`, which covers both `QPushButton` and `QAction`. The helper sets enabled to the "supplied" flag, and sets the tooltip to the message when the window is missing or to an empty string when it is supplied.

A new private member, `offerSuppliedWindows`, is called in the constructor right after `buildStatusBar`, once the side bar and the menu exist. It walks a table of button object names paired with whether their window exists. "btnDividaConsolidada" only opens a menu, so it counts as available if either `cadastroDivida` or `movimentacaoDivida` is present. The two menu actions are then handled one by one. I take them from `menuDivida_->actions()` by position 0 and 1, which assumes the menu holds exactly those two entries in that order, so I need to check that against how the menu is built. I also turn on `setToolTipsVisible` on the menu, because Qt menus don't show action tooltips by default.

The alternative would be to leave the message box as a fallback, but once the buttons are disabled a click can't reach it, so keeping it would just be dead code. I'll still keep the null checks in `openChild` and `openModal`, now silent, so nothing crashes if some other path calls them with an empty callable. Disabled buttons in the side bar also need a visible look. The stylesheet forces white text, so I'll add a `QPushButton:disabled` rule with a muted colour, otherwise they would look the same as enabled ones. I also need `findChild` to actually return every named button; a null would crash here, so the names must match what `addSideButton` assigns.

The existing test, which expects two message boxes, has to be rewritten. The new test should supply only `configuracoes` and `movimentacaoDivida`. It should then check that "btnGerarTXT", "btnAcertoSeqContabil", "btnComplementoLRF" and "btnAnexos" are disabled and carry the exact tooltip text, and that clicking them does nothing. "btnConfiguracoes" and "btnDividaConsolidada" should be enabled with empty tooltips, since one of the debt windows alone is enough for the menu button. In the menu, entry 0 should be disabled with the tooltip and entry 1 enabled. Clicking Configurações should run the callable exactly once. Finally, the messenger should have shown no message box at all.